The editor panel writes each user edit straight to the synthesizer as a bare automated value, with no begin/end edit bracketing. Hosts therefore can't group a knob or slider drag into a single undoable edit. They also can't tell when the user has taken hold of a parameter, so automation recording and playback fight the user mid-drag. The panel is also tied directly to the synthesizer object, which makes it hard to reuse on other platforms or test on its own. Every user edit should arrive at the host as a proper edit gesture. A drag should be one gesture from press to release. A single click, page step or key press should be a gesture of its own. The panel's own control moves should produce nothing.

Today `controlChanged` stores the control's grid value in `panelValue` and, if `synth` is set, calls `synth->setParameterAutomated(binding.index, stored)`. `pullParameter` reads `synth->getParameter(index)` on each timer tick. Nothing ever tells the host that an edit starts or ends. A knob drag that passes through ten grid values reaches the host as ten unrelated automate calls. The panel also depends on `AudioEffect` through the `DAudioEffect.h` include, which is why the tests had to build a whole `AVstXSynth` with a recording host.

I want the panel to talk to a narrow link instead: beginEdit, endEdit, automate, value. The owner installs it with `setLink`. Gesture state is per parameter index, a `gestureOpen` array, so that a begin is never sent twice and an end is never sent without its begin. `openGesture` and `closeGesture` carry that bookkeeping. `beginGesture` and `endGesture` take a control kind and number and map them through `bindingOf`, so the platform layer can report slider thumb grabs the way its contract describes. Knobs already know when they are dragged, so in the constructor I hook each knob's `OnDragStart` and `OnDragEnd` to these. In `controlChanged`, a write with no gesture open wraps itself: open, automate, close. Clicks, page steps and wheel steps need no extra platform hooks that way. I considered having every platform handler bracket its own changes. That would spread the gesture rule across each window system and would miss the key and wheel paths, so the self-bracketing in the handler is the better default.

Edge cases. If the link is swapped or cleared while a gesture is open, the old link must still get its endEdit, so `setLink` calls `endGestures` before replacing it. The destructor also ends all open gestures, so a window closed mid-drag doesn't leave the host holding an edit. `closeGesture` clears the flag even with no link, but `openGesture` does nothing with no link, so no stale state builds up. The value-unchanged early returns come before the link check, so the panel's own moves during `Timer1Timer` still write nothing and open nothing. A drag that never changes the grid value opens a gesture but writes nothing. That is acceptable and should be pinned down. The constructor now also calls `controls.attach(this)`, and the destructor detaches. That replaces tests setting `controls.form` by hand, and the controls' notifications reach the form only while it lives.

Elsewhere, the header's constants move to a separate panel constants file. The header contract should describe gestures, the poll timer and the new attach step. The fakes need `attach`, a recording link and a user-move helper. The win32 and x11 layers need thumb-capture hooks, and their capture-lost paths should probably call endGesture; that still needs a look.

Tests should check a few things through the link's recorded text. A knob drag gives exactly one begin, one automate per new grid value in order, then one end. A thumb drag does the same. A single slider step or click gives begin, automate, end, and repeating the same click writes nothing. Timer ticks and repaints record nothing at all. Swapping the link mid-drag closes the gesture on the old link.